Whether the engine runs a track's band split on a second thread is decided in two places, by two different rules. The job setup turns it on whenever the machine has two or more cores. The parallel entry runner separately re-checks the setting against the worker count. The two rules can drift apart, and a reader cannot see that they express one policy. I want one shared rule, "each worker can also have a free core for its split", used by both the single-entry path and the parallel runner.

Today takeJobChoices sets track.splitOnOwnThread to whether hardware_concurrency() is at least 2. Run takes the clamped thread count, keeps it in workers_, and in each worker recomputes the flag as job_.track.splitOnOwnThread && 2 * workers_ <= hardware_concurrency(). For one worker those two tests agree. Still, the same threshold is written twice in different forms, and the runner's result also depends on whatever the job setup stored. I want the rule stated once, as a function in the job setup file and declared in the shared batch header: coreFreeBesideEachWorker(workers) returns 2 * workers <= hardware_concurrency(). takeJobChoices then calls it with 1, because the window's job, and the command's job before its workers are known, run one entry at a time.

In this runner, Run stops taking a worker count and takes the decided bool instead. runEntriesAtOnce computes it from threads, the clamped value max(1, min(workers, count)), so the decision matches the number of threads actually started. The per-worker code then just copies splitOnOwnThread_ into the track.

One effect to keep in mind: the runner no longer ANDs with job_.track.splitOnOwnThread. If anything else clears that field, for example a user option, the runner would now ignore it. I need to check that only takeJobChoices writes it. A hardware_concurrency() of 0 (unknown) gives false for any worker count, which is the same as before. Tests should fix the threshold, so that 2N cores allow N workers and 2N−1 cores do not, and show that the runner decides from the clamped thread count rather than the requested worker count.